When a picture is exported for today's terminals and shown with `cat`, bright foreground colours often come out wrong. The export marks them with SGR 1 (bold), and many terminals draw bold as a heavier font in the ordinary colour rather than as the bright colour. The result no longer matches the viewer, which draws bright colours as distinct colours. The terminal export should make bright foregrounds appear bright on such terminals. The .ans output that the scene's readers take must stay as it is.

Today `appendSgr` takes a `bool explicitColours`. When it is set, which is the case in `utf8ScreenBytes`, a reset is followed by both colours. In both styles a bright cell gets SGR 1 and a plain foreground 30–37. Brightness can only be turned off by a reset, because the scene's readers know no other way. That is right for .ans files, but in a terminal the 1 is read as bold, and many terminals do not brighten it.

I'm replacing the bool with a `SgrStyle` enum of Pc and Terminal, so the header can say what each style means. In the Terminal style a bright foreground is written as 90 plus `ANSI_TO_PC[fg]`, and 1 is never emitted. Brightness then belongs to the foreground colour itself. Going from bright to not bright no longer forces a reset in Terminal mode. Instead, the foreground is re-emitted whenever brightness differs from the state, even if the colour index is unchanged. A reset in Terminal mode still writes both colours, so the terminal's default colours never show.

The background keeps 40–47. I'm not handling bright backgrounds, because the brightness flag only applies to the foreground. Pc callers use the default argument, and their output should stay byte-identical.

Tests should pin down several things. A bright cell in Terminal style should produce 9x with no 1. Going from bright to normal on the same colour should produce just 3x with no 0, and the reverse should produce just 9x. The first cell of a row should still give 0 plus both colours. The Pc output should be unchanged, including the reset on losing brightness.